When the vertical scroll bar's slider is dragged quickly through a long document, the view tries to show every page that passes by at full sharpness. Pages fly past faster than they can be drawn, so rendering lags behind the pointer. While the slider is being dragged, passing pages should show only quick, coarse previews. As soon as the user stops moving the pointer or lets go, the pages in view should get their sharp images. Ordinary wheel or keyboard scrolling should behave as it does now.

Right now the view connects both scroll bars' valueChanged to scanDisplayPages. It has no idea whether the user is dragging the slider or scrolling in small steps. Every page that enters the viewport during a fast drag is treated like a page the user settled on. Its sharp render is probably requested and then thrown away a moment later. The view needs a "flying" state that the page items can query, probably from their paint path (that code still needs a look). While flying, they would ask the document for a quick thumbnail instead of a full page image.

I tie the state to sliderMoved, not valueChanged, because valueChanged also fires for wheel, keys and programmatic scrolls, and those should stay sharp. Release alone is not enough either: a user who holds the slider still over a page expects it to sharpen. So each sliderMoved sets m_flying and restarts a single-shot m_restTimer of 150 ms. Both the timeout and sliderReleased call land(). land() always stops the timer and returns early if we were not flying, so a press and release with no movement does nothing. Otherwise it clears the flag and updates the viewport, so the visible pages repaint and request what they skipped. The header needs the flag, the isFlying() accessor, the timer member and a forward declaration of QTimer.

A test should drag the slider and check that isFlying() turns true. It should then check that the flag clears after the rest interval with no further movement, and clears at once on release. Wheel scrolling should never set it.